The embedded front-end assets are copied in full onto the heap when they are loaded. Every compressed file read from the program's GResources becomes its own std::string, so the bundle sits in memory twice: once in read-only data and once as heap copies. The asset table should serve the stored bytes where they already live, without copying them. Tests that build tables at run time from literal bytes must keep working.

Right now `AssetTable::Entries` maps keys to `std::string`. `load_embedded_assets` walks the resources with `add_resources_below`, gets a GBytes for each file, and copies its data into a new string. The GBytes is then released. I want each entry to be a `std::string_view` into the resource data. That only works if the table keeps each GBytes alive, so the table needs an owner for its backing storage. A `std::shared_ptr<const void>` can do that job for two kinds of owner: a vector of `GBytesPtr` for embedded resources, and a shared map of real strings for tables built at run time. Having the table own a vector of GBytes directly would tie it to GLib and make test tables awkward to build. The type-erased pointer keeps the class generic, and copies of the table can share the storage cheaply.

`find` will now return a pointer to a `string_view`. Callers that need a string have to construct one explicitly, so the `BrotliDecompress` test changes from copy-initialisation to direct construction. The fixture header splits into `fixture_files`, which returns the raw `Files` map, and `fixture_assets`, which wraps it through `AssetTable::owning`. The tests that erase a key or build a corrupt-bytes table then use `owning` too. These tests should still show three things: a missing index.html gives the plain-text error, corrupt bytes give a 500, and the stored view decompresses to the fixture HTML.